TcpStream::read waits on the socket before every receive, even when data is already buffered. This costs an extra wait per chunk and can report a timeout although bytes are ready. Reads should return available data at once and wait only when nothing has arrived, still honoring the deadline.

Today the loop in read calls pollSocket with remainingMillis(deadline) before each recv. Any non-positive poll result sets state_ to -1 and stops. So every chunk costs a poll plus a recv. If the deadline has already passed, remainingMillis probably yields zero, and a poll that returns 0 makes read report a timeout even when bytes are sitting in the receive buffer. I want to invert the order. First I try recv with MSG_DONTWAIT. On n > 0 I add to got. On n == 0 I set state_ to 1 for peer close. On EAGAIN or EWOULDBLOCK I poll, and treat a non-positive poll result as a timeout. EINTR retries, and any other errno sets state_ to -1. MSG_DONTWAIT also guarantees that recv never blocks past the deadline, which is cleaner than relying on the socket's blocking mode.

Tests should pin down four cases. Buffered data must be returned in full even with an already-expired deadline. A peer close must set state_ to 1 and return the partial count. A silent peer must time out with state_ -1. Data arriving in several pieces must still fill the buffer up to size.